Reports built in code by the bench, the fuzzer, the designer demo and the tests still name their report "QuickRep1" and include the old quick_report header. They should name it "QReport1" and use the report model's current header, so that scripts, lookups and saved forms agree on one name.

This bench fixture builds a form in code with a TTable, a TQReport named "QuickRep1" and bands, and it includes "engine/model/quick_report.h". The same pattern shows up in the designer demo, the fuzz target and several test fixtures. So the old header path and the old default name are baked into every place that builds a report by hand. Now TQReport is to be reached through "engine/model/report.h", and the report is to be called "QReport1". Every hand-built report has to follow both, or the includes break and the name checks fail.

I'm keeping the change to those two edits here. The rest of the setup stays as it is: the table, SetDataSet and the bands. The name is more than a label. Scripts call it as a global, for example "QReport1.ReportTitle" and "Set QReport1.DataSet". FindComponent looks it up, and the handler-registry test expects it in an ordered list. So the script strings and expected lists in those tests change along with it. Any stored .dfm fixtures or docs that still say QuickRep1 probably need a look too. The tests should pin down that lookup by the new name succeeds and that scripts see the report under it.